When the formula field is empty and the user works only with hand-placed or loaded nodes, the theory panel goes blank. ω(x) and the Lebesgue function are not drawn in the lower plot, and the Lebesgue tables stay empty, even though none of them depends on f. We want these curves to keep working in data-only mode, sampled across the span of the nodes. The Taylor-based error bound does need f, so in that case the panel should say why there is no bound rather than drop it without a word.

Right now TTheoryCache::Update asks for three things up front: the node set, session.Sampled() and session.Function(). If any one is missing it marks the cache invalid and returns nullptr. Everything after that reads sampled->Domain and sampled->T: the domain for the Lebesgue tables, the grid for FamilyLebesgue and NodeCurves, and the points for MaxTaylorCoefficient. MeasuredNodeCurves reads sampled->T as well. Once f is empty there is probably no sampled function, so the cache produces nothing. That is wrong for ω and λ, which depend only on the nodes and a grid to evaluate on.

The session already offers a grid that doesn't depend on f: session.Grid() and session.GridDomain(). My understanding is that these fall back to the nodes' span when there is no f, but I should confirm that in the session code. I'll make the check for validity "nodes exist and the grid is non-empty", and run the domain, table rebuilds, FamilyLebesgue, NodeCurves and MeasuredNodeCurves off that grid. Keeping the existing cache keys (domain, count, node positions) means a change in the span still invalidates things correctly. An alternative would be to fabricate a sampled function with no values. That would spread a fake f through every consumer, so taking the grid straight from the session is cleaner.

The node-curves plot can't keep pairing theory->Omega with sampled->T, because in data-only mode sampled may not exist. So TTheory carries its own T, set to the grid at the moment Omega is recomputed. The plot then checks sizes against theory->T and draws against it, and it only needs the theory, not the sampled function. That makes TTheory::T a new field that has to be added to the struct. The one subtlety is that T must be refreshed in the same branch that replaces Omega, or the sizes stop matching.

Only the bound really needs f. When withBound is set and f is null, I'll clear Bound and set BoundProblem to LabMsg::BoundNeedsFunction, then return the theory so ω and λ still show. That message probably needs adding to the message table. Every f->Text() and Taylor call stays behind that guard. MeasuredNodeCurves skips any curve whose Omega length doesn't match its T. Without f the error curves are probably empty, so it returns nothing and NodeCurves computes from scratch, which is what should happen. Other code still assumes f is there: the window's readout needs to skip curves with empty error samples, and it needs a label explaining data-only mode.

For tests: with an empty formula and a few nodes, Update should return non-null. theory->T should equal session.Grid() and cover the nodes' span. Omega and Lebesgue should each have the same length as T. With withBound on, Bound should be empty and BoundProblem should be BoundNeedsFunction. Adding f back afterwards should bring the bound back.